The core library keeps every header side by side in one flat directory, and a few names blur together. "IndexNowChannel" is the constant naming the channel in the store, yet the same words would naturally describe the channel object itself. "ProfileStore" sounds like the site store even though it only handles profile files. I want the core headers grouped by area and these names made unambiguous, with every command and tool still building and behaving exactly as before.

This command file (it runs the check command and previews announcements) includes core headers by flat paths such as core/IndexNow.h, core/LiveSite.h and core/StoreSelection.h. It passes IndexNowChannel as the channel identifier inside the selection request that runSelection builds for selectAnnouncements. It opens profiles through ProfileStore::resolveDirectory. Nothing in it is broken. The problem is that the headers now live in per-area subdirectories and a few names change, so this file has to follow or it will not build.

The includes map one by one onto the new places. IndexNow.h becomes indexnow/IndexNowSubmission.h, and LiveSite.h moves to channels. PageChecker.h goes to checks and SiteProfile.h to profiles. SiteStore, StoreChecks and StoreSelection go to store, and SitemapSource and Sitemaps go to sitemaps. The identifier becomes IndexNowChannelId, which frees IndexNowChannel to be the class name of the channel object, as the benchmark's addChannel call now uses it. ProfileStore becomes ProfileFiles, which keeps it apart from SiteStore. I could leave a forwarding header or a type alias under the old names. But the sitemap and key commands, the IndexNow channel source and the benchmark all move at the same time, so a clean rename with no leftover shims is simpler. Core/Config.h stays at the top of core, so its include does not change.

Behaviour must stay identical. The selection still uses Preview mode, a Complete sitemap read, the current time and the same first-run rule. Every other file that includes these headers probably needs the same edit, so a full build is the real check. The existing tests for the check and sitemap commands should pass unchanged.